The "server error" row in the buyer-search test data is wrapped differently from the rows above it and from how the project's formatter lays such chains out. Bring it in line so formatting checks pass and future edits produce clean, formatting-only-free changes.

In unreadableAnswerIsAFailure_data, the "server error" row starts its streamed chain on a fresh line after QTest::newRow("server error"). The neighbouring rows instead keep the first operand beside newRow and align the continuations under the opening <<. The mismatch is purely layout, probably left from before the formatter's current settings. A fuzz target's range-for initializer list is also being rewrapped, so this looks like a project-wide reformat rather than a one-off fix.

I'm keeping every value exactly as is: the "Sorry" body, status 500, the message "eBay answered 500 Internal Server Error for autosug.ebay.com." and SearchOutcome::HttpError. The row name and the comment above it also stay. Only whitespace and line breaks move, aligning the continuation operators under the first <<. Nothing behaves differently, so no new test is needed. The existing data-driven test should run exactly as before, and the formatter check should report this file as clean.